The "&Rezept-Updates" menu entry does nothing yet. It should show the notice window that links to the update page. From there "Importieren" opens the folder chooser and brings in new recipes and ingredients from an update folder, and "Abbrechen" stops. An update that adds data should end the program so it restarts on the extended data.

Today ImportCommands only offers runVersion1. It shows the folder chooser, imports with the tables closed, reopens them through reopenTables, and ends the program when recipes arrived. The recipe update follows the same pattern: pick a folder, replace table files, then restart. So I add runUpdates beside runVersion1 and register it as "RezeptUpdates" in the command table. Before the chooser it opens TInternetDialog. That dialog's link opens the update page through QDesktopServices, and its Import and Abbrechen buttons decide whether to continue.

Both commands need the tables closed while files are replaced and reopened afterwards. Instead of copying that sequence into runUpdates, I factor it into a private template, withTablesClosed, which runs the work and returns its result. That lets each command still read counts or status from the work. The test should cover both buttons. It checks the notice's caption "Internet Import", help context 2010, the link text, and that the browser opens exactly the update page. With Abbrechen, no chooser and no message box appear. With Importieren, the recipe count grows.